Probing a movie file for its frame rate and picture size has no limit. A crafted or broken file, say an MP4 or Matroska file with megabytes of empty padding before its headers, makes the probe read on for as long as the file is big. On a slow disk or network share it can also take a very long time. The probe should give up, report "no movie", and cap both how much it reads (about 16 MiB) and how long it runs. Ordinary movies must still probe as before, including those whose headers sit after a large data block.

Today `readContainerHeader` opens the file through our own `FileSystem`. It hands libavformat a read callback that serves whatever it asks for, starting from the current position, until the end of the file. Nothing counts the bytes and nothing watches the clock. A demuxer that walks element by element will keep going through a file that is mostly MP4 "free" atoms or Matroska Void elements. It reads them all before it reaches the headers. For a big file that means reading all of it, and on a slow file system it means waiting for all of it.

I want two bounds: bytes actually read and wall time. The byte bound has to count reads, not the file position. Seeking past data costs nothing, and a normal MP4 with its moov after a huge mdat has to keep working. So in `OpenMovie` I keep an `unread` budget and a deadline. `readPacket` asks for at most the remaining budget. When the budget hits zero, or the deadline has passed, it sets `overrun` and returns `AVERROR_EXIT`. The time bound also goes into libavformat's interrupt callback, because the demuxer may spend time between reads. Both paths share `pastBounds`, so once the bounds are exceeded the probe stays failed. The bounds come in as a new parameter with defaults, so existing callers keep their behaviour. Tests can pass a short time.

There is one subtle edge. A demuxer can take the refused read for the end of the file and still return success from `avformat_open_input` with partial or no headers. So after a successful open I check `pastBounds` again and return an empty result rather than trust what came back. A negative byte bound is clamped to zero, which simply means nothing is read.

The tests need movies whose headers really lie behind a chosen amount of reading. I build them from the existing 25 fps samples. For MP4 I splice 1 KiB "free" atoms right after "ftyp", taking its size from byte 3, since it is below 256. For Matroska I insert 1 KiB Void elements at the start of the segment. I then mark the segment size as unknown so the old eight-byte size does not need fixing up. I check that the size really is eight bytes long. Only headers are read, so the sample offsets that move do not matter.

The first test runs both containers with 1/16 MiB, 15 MiB and 17 MiB of padding. The first two must still give 25 fps and width 160. The last must give fps 0 and width 0. In every case the bytes read through the file system must stay at or under 16 MiB. That needs `FailingFileSystem` to report the bytes it has read, which probably still has to be added. The second test uses a file system whose `pread` sleeps 10 ms, with 1/8 MiB of padding. Under the default bounds it must still find 25 fps. With a 50 ms time bound it must find nothing, and the call must return well within 5 seconds, which shows the probe stops at its bound rather than reading on.

I still need to check that `FailingFileSystem` passes reads through unchanged when told not to fail. I also need to check that the new header declaring the bounds compiles with designated initializers in the tests.